When the request server fails to start, the client only writes a bare error line. Nobody can tell from it why listening on 127.0.0.1 failed. The caller, ApiManager, needs the failure reason so it can log it and report a meaningful message to the user.

Today Server::start() calls listenUpwards. When that returns a negative port, start() logs tcpServer->errorString() through VLOG_ERROR and returns -1. The text stays inside the server, and ApiManager only gets a nonzero return, so its LOG_ERROR carries no detail. I will keep the reason in a member, lastError, taken from tcpServer->errorString() at the moment of failure. The header exposes it as errorString(), documented as empty after a successful start. For that promise to hold, start() has to clear lastError as soon as it gets past the early guard. Otherwise a retry that succeeds would still report the old failure.

The early -1 return, for an invalid server or one already listening, leaves lastError untouched. That needs a look. ApiManager builds its translated message from errorString(), so a test should force a listen failure and check that the message is non-empty. It should also check that a later successful start() leaves the message empty.